When linking two lists (A against B), exact duplicate records are not collapsed the way they are when deduplicating one list. A person imported many times into one side takes keys for every copy, and the candidate set can blow up. Every copy also counts as a separate holder of its name words, codes and values, so a common-looking name is really one record repeated. Link should treat exact copies within a side as one record. Pairs of a first record should stand for its copies, and frequencies and shares should count copies once. A record in A that equals one in B must stay a match, not a copy.

Today markCopies takes no arguments and runs only when we are not linking. It hashes each record's run of words and its --with values, sorts by hash, and confirms equal runs with `same`. The result is copyOf_, where each copy points to its first record. In link mode nothing is marked, so every imported duplicate takes keys and candidates meets all of them. Separately, facts_[w].holders, codeHolders_ and valueHolders_ count every copy as a holder, even in dedup mode. That makes a name imported a thousand times look common and pushes down its weight.

I'm giving markCopies a `split` parameter that defaults to 0. A copy must come from the same side as its first record. I fold the side into the starting hash by adding (split && r >= split) to the seed, so records from opposite sides rarely fall into the same hash run. I also make `same` compare sides, because hash equality alone does not guarantee the seeds differed in effect, and the check must be exact. I considered running markCopies on each side separately, but that would repeat the run and hash logic, so the flag is simpler. The call site in matchPeople then calls markCopies(split) when linking with a real split, with 0 < split < records().

After marking, I walk every record that is not its own first. For each, I collect its held words: the part words plus whole words that are not kNoWord. I sort-unique those and their first codes, then decrement holders, codeHolders_ and valueHolders_ once per copy. At the end I refresh each WordFacts' codeHolders from codeHolders_. Decrementing per copy relies on those counts having been built earlier by counting every record, and I need to confirm that. It also means calling markCopies twice would undercount.

Other pieces change with this. distinctRecords is used for the model's records and share, and for allPairs in dedup, while tiedRivals skips copies. Pairs found for a first record need expanding to its copies on both sides, and partner lookups need mapping through firstOf. For a test, I want two lists where A has three identical records and B has one equal to them. The test should check that all three A copies pair with the B record at equal weight, that no A record is marked a copy of a B record, and that the word holder counts equal one.